The Qt port of the KVAM2100 service tool still has no Communication ("Kommunikáció") page. Users cannot see the raw traffic to and from the meter, cannot pick a serial port from a list that refreshes when opened, and in service mode cannot see or trigger the individual read commands. Please add this page so the tool opens on it by default and `--page TabSheet_Comm` can open it. Its monitor must stay responsive in long sessions, so old lines have to be dropped. It should follow new output only when the user is already at the bottom.

There is nothing for the Communication tab yet. The main window wants a page whose object name is TabSheet_Comm, and it opens on that page. The window tests and the end-to-end tests find the monitor by the object name Memo1 and read its plain text, for example looking for "CRC OK" and "Data received:\n03 B6 00". So I need a widget that shows the engine's text blocks, holds the port selector, and shows the per-command flags in service mode. The engine, the command table and the window wiring probably live in other files and need to agree with what I expose.

For layout I use fixed geometry and keep the object names the rest of the form expects: Memo1, Portsbox, Viewcomm, Commandbox, Scan, Sendbutton, and one checkbox per command named after commandName(k). A layout manager would also work, but the window tests check exact rectangles elsewhere, so fixed geometry keeps everything consistent. The monitor is read-only, does not wrap, and uses a fixed-pitch font so hex dumps line up.

DisplayCom needs the most care. The engine emits blocks with "\r\n" separators. I split on that and join with '\n', which is why the tests can match "Data received:\n03 B6 00". If View comm is unchecked, the block is dropped. I track the line count myself and do not ask the document each time. Once the count reaches kMaxMonitorLines, I remove just enough of the oldest blocks from the start to bring it below the limit, and only then append. Trimming happens before the append, so a large block can still push the count briefly over the limit; the next call corrects it. When the count is zero I use setPlainText, because appendPlainText on an empty document would leave an empty first line. Updates are disabled while I edit. Before editing I check whether the scrollbar sits at its maximum, and only then do I scroll to the bottom afterwards, so a user reading older traffic is not pulled away.

The port combo box needs to know when it is about to open, so the window can rebuild the port list first. A small QComboBox subclass emits dropDown in showPopup before calling the base class. When an entry is activated I forward the index and move focus to the View comm checkbox. selectPort must handle a name that is not in the list, such as a pseudo-terminal path or DEMO given on the command line; it appends that name and selects it. setPortEntries replaces the list and selects index 0.

The command group is read-only status. showFlags copies entries 1 through kCommandCount of a 17-element flag array into the checkboxes, and the group stays disabled. setServiceMode only shows or hides the group, SCAN and Send; SCAN and Send forward their clicks as signals. The header declaring these signals and members, the commandName and kCommandCount definitions, and the connections in the main window all still need to be written or checked.

Tests should cover these cases. With View comm off, nothing is added. Feeding more lines than the limit keeps the count bounded and removes the oldest lines first. The first block leaves no empty leading line. "\r\n" becomes '\n'. selectPort with an unknown name adds the name and selects it. Opening the combo emits dropDown. Service mode toggles the three widgets. The end-to-end runs against the simulated meter already check the monitor text through Memo1.